When the user cancels a join while the external tool is still writing its output, we need to reliably find the output file the tool (or a child it spawned) holds open for writing, so it can be dealt with. This must work every time the user cancels, even repeatedly, and must not leave any of our own file descriptors open afterwards.

The cancel path of JoinJob has to know which file the running tool is writing, and that file may be held by a grandchild rather than the process we started. On Linux the only practical source is /proc: walk the tool's process tree, read each fd link, and match it against the expected output by identity (device and inode) rather than by path string, since paths can differ by symlinks. JoinJob::heldForWriting(pid, path) should return that identity, comparable to JoinJob::identityOf(path), and the lookup must close every directory and fd it opens. If a lookup leaks a descriptor, repeated cancels slowly exhaust them, so the leak matters as much as the answer.

The test pins both properties. It starts a shell that spawns a nested sh which opens the output on fd 3 with exec and sleeps, so the writer is a child of the process we know. It waits for the file to appear, then calls the lookup twenty times with QTRY_COMPARE, and checks that the count of entries in /proc/self/fd is unchanged afterwards. A scope guard kills and reaps the tool so a failure doesn't leave a sleeping shell behind. Off Linux the test is skipped. The test includes QProcess, is declared among the private slots, and sits next to the other join-job tests.